The desk's windows do not use the screen well. The globe window is capped at 720 pixels tall. The map window is capped at 1000. The globe's view leaves empty bands above and below it inside its own window. When the command opens the digitizer window at the map's bottom left, it sits over the layer list, and its captions are cut off at the current pixel scale. The map should take the left half of the screen and the globe the right half, both at full screen height, with the globe's view filling its window. The digitizer should sit below the layer list, wide enough for every caption.

Today Desk clamps the globe window's height to at most 720 and the map window's height to at most 1000, whatever the screen is. On a 1080-pixel screen both windows stop short. The globe options leave the side panel at zero width, but the tool bar and status bar heights are left at their defaults. That is probably where the empty bars around the render view come from. The map view starts at a fixed x of 250, so the layer column is narrow. The desktop uses the default twips-per-pixel, so the form's twips layout turns into too few pixels for its captions.

I will take both windows to s.bottom. I will set toolBarHeight and statusBarHeight to zero next to sidePanelWidth, so the render size equals the client rect. I will give QtDesktopOptions a twipsPerPixel of 12, the value for a 120-dpi screen, held as the Desk constant kDeskTwipsPerPixel. Compared with the 15 used at 96 dpi, the digitizer's layout gets a quarter more pixels without my resizing each control. For that, TwipsToPixels has to take the ratio instead of hard-coding 15. The layer column becomes kLayerColumnWidth, 344. I also change the map view's bottom margin from 28 to 24. To keep the digitizer off the layer list, the map window should reserve space below the list. That space is the form's preset height in twips divided by the desk ratio, plus 8 pixels of slack. Widening the form some other way would not stop it from covering the list.

A test should check two screen sizes, 1600×900 and 1920×1080. The map rect should be exactly the left half at full height and the globe rect the right half. The render size should equal the globe's client size. After PressCommand, the digitizer should have left at 0 and bottom within one pixel of the screen height, because twips round down. Its right edge should stay inside the map, its width should be at least 330, and the layer list should end above it while staying at least 300 tall. The digitizer tests separately need to check that captions fit and that controls do not overlap.